The plane setup dialog accepts a width or height of 0. A zero-area rectangle has no normal, so plots in that plane would collapse to points. Such input should be refused with a message, with the focus on the offending field, and the plot should keep its plane.

Today, StorePlane only checks that A, B and C span a plane, via CPlotPlane::SpansPlane. It then hands width and height to m_pPlot->SetPlane. Any nonzero return from SetPlane is reported as kPlaneTooLarge. OnOK projects the centre first, so the fields may already have changed by the time a zero side would be refused.

I will add a HasArea check to the dialog. It shows CPlot::kNoArea, then focuses and selects the width or height edit; that needs the QLineEdit include. StorePlane calls it after the span check. OnOK calls it before ProjectCentre, so a refusal leaves every field unchanged.

Finite corners can still fail to span a plane when a side is tiny. So when SetPlane returns kPlaneWithoutArea, I will show kNoArea instead of "too large". The header comment and the declaration need updating too.

A test should pin down that zero width or height is refused in both OK and Apply, with the plane and the fields untouched.